Every output of a result (the plain-text table, HTML table, CSV, HTML report and printed report) builds its own header facts and lab blocks, with its own Russian labels and order. They can drift apart, and the CSV repeats the lab facts as rows after the calculation. All formats should show the same header and lab fields, with the labels kept in one place.

Today the result-sheet struct has labFacts(), which builds quantity, unit, student and group with hard-coded labels. It also has labResults(), which builds four hard-coded rows. SolutionTitle is its own literal "Решение". ReportHtml and the painter layout each prepend date, probability and reading count by hand. ResultText, ResultHtml and ResultCsv each append labRows. Each of these labels can diverge from the field definitions used elsewhere. I want the sheet to draw from the shared field lists instead. headerFacts() returns ReportHeader(record, created, lab) minus its first entry, which is the title. labResults() filters LabResults(*lab). Both keep only fields that have text and no multi-line body.

SolutionTitle becomes a reference to Field::Solution.label, so the heading can't differ from the field's label. The table and text outputs take the lab fields as extra rows, and the CSV puts the lab facts into its header. Tests should pin down that every format shows the same header facts in the same order. They should also check that fields with empty text are skipped and that there is no lab block when no lab is present.